In the test that checks scanning the test barcode fills the FNC1 fields, an EXPECT_EQ sits under a bare `if` without braces. This can set off the compiler's dangling-else / ambiguous-else warning because of how gtest macros expand. The build should compile cleanly without that warning.

Inside the loop over cases in ScanSetupCases.ScanOfTheTestBarcodeFillsTheFnc1Fields, the check that the last prompter title is the error caption is guarded by `if (c.lastShown == notFound)` with no braces. In googletest, EXPECT_EQ expands to a switch/if-else construct. A bare `if` wrapped around it is the classic case where GCC and Clang warn that the else is ambiguous, and where a warnings-as-errors build could fail. The assertion itself is correct. Only how it is written causes the trouble.

The cleanest fix is to put the single EXPECT_EQ in braces and leave the condition and the expected value, caption(msg::ErrorTitle), as they are. I could also rewrite it as an unconditional check with a ternary, but that would change what the test asserts for the found cases, so I'll keep it as is. Behaviour stays the same. Other bare-if-around-EXPECT spots in the test files probably deserve the same treatment and still need a look.